The rule entry dialog, when exercised on the POSIX test host, has no way to convert text into the code page that the emulated Windows host would use. The real command-line tool and its in-process test runner can now convert text into a chosen code page. The dialog harness should do the same. The Japanese run should behave like code page 932, and the other runs like 1252.

The test host's `Run` class builds a `RuleEntryContext` from the host, files, profile, strings, settings, drop target, drop source and lead-byte predicate. Nothing in it can convert text into a charset. The CLI side now gets a factory that returns a `Charsets` for a code page, and the rule entry context probably needs a `Charsets` pointer passed to it the same way. I'll hold an `IconvCharsets` as a member of `Run`. It is built from `steps.japanese`, using "CP932" for the Japanese host and "CP1252" otherwise, to match the ANSI code page the Windows build would see. Its address goes in as the last field of the entry context.

I am not taking a factory here as the CLI does. The dialog only ever needs the host's ANSI code page, and that is fixed for each run, so one object built ahead of time is enough. The member must be declared before any use and must outlive the presenters, which a plain member of `Run` does. I still need to check `RuleEntryContext` and confirm what the presenter does when the pointer is null. Tests should pin down that a Japanese run converts text as 932 does and that other runs convert as 1252 does.